An alarm card window shows a stale copy of the object. When an alarm is raised, the queue stores a full copy of the card and its child cards. If the operator edits the object, the cards are reloaded, or the object is deleted while the alarm waits to be shown, the window opens with the old name, code and zones. It can also list children that no longer belong to the object. The window should instead show the object and the cards under it as they are when it opens, the way the object's record would be read at that moment. If the object has been deleted, it should show the name it had.

Today `QueueObjectCard` takes the card, a separate list of children, the text, level, time and zone. The queue keeps full copies of the card and the children until `ShowPendingCards` puts them into a window. Whatever the card looked like at raise time is what the operator sees, even if the console's card list in the context has changed in between. The caller also has to collect the children and pass them in, which duplicates information the context already holds.

The fix is to keep only the card's identity in the queue and resolve it when the window opens. The card is looked up by database Id in the context's cards. Its children are the cards whose `RootCode` equals the card's current Code. Looking up by Id, not by position, covers a reload in another order. Taking children by the current Code means that if an edit changes the code, the old children no longer follow it. If the Id is gone, the window falls back to the card as it was queued, with its name but no children and no zones.

I could keep the children parameter and just refresh the card. That would leave two sources of truth, and the children could still be stale. So the interface `IAlarmCards::QueueObjectCard` loses the children argument. `TAlarmCards`, the memory fake `TMemoryAlarmCards` (whose `Queued` now records `CardId` and `Code` instead of copies), the e2e map test and every test caller must follow. The `TDangerCardState` comments should say that `Card` and `Children` are taken when the window opens.

In this file, the form tests called `cards.QueueObjectCard` with a children list directly, for example a bank with a "Банкомат" child in the crew-group test. Under the new contract those children only appear if they sit in `ctx.Cards` with the right `RootCode`. I therefore switch each call to the shared helper `RaiseCard(ctx, cards, ...)`. It puts the card, replacing any with the same Id, and its children, stamped with the card's code, into the context. It then fires `CardsChanged` and queues the card. The arguments stay the same apart from the leading context, so the assertions about heights, palette, F1 handling and collapse should hold unchanged. The `noPlace` case matters. The card without `PosX` replaces the bank entry with the same Id, so F1 still does nothing. Raising `bank()` afterwards restores the coordinates.

Edge cases to watch: a card raised twice in a loop must not duplicate entries in `ctx.Cards`, which the put-by-Id logic handles. System alarms with code 0 must bypass the lookup. Deletion must not crash and must keep the queued name. The fixture must give the form tests a `ctx` that the alarm cards read from. That probably already exists, since the sound-thread and alarm-card tests use the same helper.

The new test in the alarm cards suite should pin the behaviour down. An unchanged card shows "Банк", code 2005, the "2006 : Банкомат" child and zone "Касса". An edit to the name and code shows the new values and no children. A reversed list with an extra card inserted still finds "Банк" with its child. A deletion shows "Банк", 2005, no children and an empty zone.